The program writes its settings file, which can hold a server password or a SASL password, with the same permissions as any other file: whatever the file already had, or the umask default for a new one. The group and others can often read it. When the file holds a password, saving should leave it open to its owner only, even if nothing in it changed.

Today `ProfileFile::save()` returns at once when nothing is modified. Otherwise it writes a temporary file beside the target and gives it the old file's mode, or `0666 & ~umask` for a new file. So a password ends up as widely readable as the old file was. I'll add a private setting. With it, the mode is masked with `07700`, which keeps the owner bits and drops the group and other bits. An owner read-only file therefore stays `0400` and is not raised to `0600`. The unchanged case can no longer return early. I'd rather `chmod` the existing target in place, after resolving a symlink, and only when its group or other bits are set, than rewrite contents that did not change. An unreadable, unmodified file still returns true.

The header needs a setter, and the settings code probably has to turn the flag on whenever a password is set. That still needs a look. Tests should pin each case: new, changed, unchanged, read-only, already private, and non-private files keeping their mode. They should also check that no temporary file is left behind.